Every document printout has to show the issuer: the institution plus the logged-in user. Right now each posting and printing path repeats the same TIO-filling block, so the copies can drift apart and a new field would need editing in many places. I want one shared place for this.

Right now each of these functions runs ClearIO() and then copies RInstitution, REkatteName, RAddress, RMol, RDnom and RBulstat from InstitutionConfig into TIO, and sets TIO.CurUserName from CurUserName: the inventory record filler, the fee and duty invoice posting, the PKO duplicate, the protocol parties and the rent payment print records. The block is identical in every one of them. I'll put it in the file that already owns ClearIO, ClearCust and LoadCustById, next to ClearIO. That way it sits beside the record it fills. It needs the employee header for CurUserName. Its declaration goes in the shared header with a short comment.

The callers other than the inventory record filler keep their own ClearCust and customer loading, because that part differs from one to the next. Only the issuer block is shared. The rent payment file may need the globalrecords header now, since it no longer reaches TIO through what it used to include. A test should check that after FillIOFromInstitution the six institution fields and CurUserName match their sources, and that any earlier TIO content is cleared.